The command list in the IEEE form is a `QTableWidget` that holds an item for every cell. The list should instead read its rows straight from the session's command lines, so that it stays in step with the model as lines change or a run updates them. The dialogs test still has to select rows in the command list and copy them as generated code.

In the dialogs test, `CommandList()` is taken as a `QTableWidget`, and rows 1 to 2 across columns 0 to 5 are selected with `setRangeSelected` and a `QTableWidgetSelectionRange`. After that, "CopySelected" is triggered and the clipboard text is compared. The form is moving to a `QTableView` backed by a table model that reads each cell from the session. Once that happens, `CommandList()` returns a view, and the widget-only range call no longer compiles.

I will change the local variable to `QTableView*`. I will build a `QItemSelection` from the model's indexes (1,0) and (2,5) and pass it to the view's `selectionModel()` with `Select | Rows`. Using `Rows` keeps whole-row semantics the same as the old full-width range. The test also needs the `QTableView` and `QItemSelectionModel` includes. The expected clipboard text stays the same, so the test still checks that only the selected lines, and none of the others, are copied.